When the run forks worker processes to draw sheets, every worker shares the device's large back buffer with the parent copy-on-write. The first write in a worker then copies the shared huge page 4 KiB at a time, which is slow and wasteful. Since each sheet paints its area before reading it back, a worker should instead get a fresh, zeroed back buffer of its own straight away.

Blocks of 2 MiB or more in PixelBlock come from their own aligned mapping, advised with MADV_HUGEPAGE, and then filled. A fork leaves that mapping shared copy-on-write. So a worker that paints the back buffer breaks the sharing in small pieces instead of getting a whole new huge page. MADV_WIPEONFORK fixes this: the child sees zeros and faults in fresh memory, while the parent keeps its pixels. It only fits buffers that are always painted before being read, so I make it opt-in. PixelBlock and MemorySurface take a zeroInForks argument that defaults to false, so other callers keep sharing. SoftwareDevice passes true for the back buffer it makes at construction and for the one it remakes on reset. Blocks under the threshold come from operator new and have no mapping of their own, so the flag does nothing there. The advice is best effort, like the huge-page advice.

For tests, I fork with a 2 MiB block, once with the flag and once without. The child checks that it reads zeros with the flag and a copy of the parent's pixels without it. The child also writes a pixel, and the parent must still read its own values afterwards.